The method that opens a serial device over a tty does too much in one place. Besides finding the path, opening the descriptor and taking the exclusive claim, it also configures the line inline: speed, 8-bit characters, raw mode and flushing stale input, all inside a nested block driven by an `ok` flag. This makes the open path hard to follow and the line setup hard to review by itself. I want the line configuration to stand on its own as a single step that succeeds or fails, with exactly the same terminal settings and the same cleanup on failure.

Today, after `TtySerialDevice` opens the descriptor and claims it exclusively, it reads the termios with `tcgetattr`. It then sets both speeds to `*speed` and forces CS8 and CREAD while keeping the other c_cflag bits, so parity, stop bits and flow control are left as they were. It clears the input translation and break flags, clears OPOST, and turns off echo, canonical mode, signals and IEXTEN. It sets VMIN to 1 and VTIME to 0, applies the settings with `tcsetattr(TCSANOW)`, and on success flushes pending input with TCIFLUSH. A shared `ok` flag carries failure through all of this, and a failure releases the claim with `TIOCNXCL` and closes the fd. That logic works, but it is interleaved with the open sequence and nested one level deeper than it needs to be.

I am pulling it out into a free function that takes the fd and a `speed_t` and returns a bool. I am placing it next to `NowMs` rather than making it a member, because it needs no device state and can stay a plain helper beside the other file-level functions. The open path then shrinks to a single `if (!SetLine(fd, *speed))` that keeps the existing `TIOCNXCL` and close cleanup. Early returns replace the `ok` flag: fail if `tcgetattr` fails, fail if `tcsetattr` fails, and flush only after a successful set. That matches the old ordering exactly. The explanatory comments move with the code, so the reasons for raw mode and for the flush stay next to the settings they explain.

The edge cases need care so that nothing drifts. The return value of `tcflush` was ignored before and stays ignored, so a failed flush still counts as success. The flags must be identical: the same IGNBRK/BRKINT/PARMRK/ISTRIP/INLCR/IGNCR/ICRNL mask, the same lflag mask, and the same CSIZE-clear-then-CS8|CREAD expression. The return values of `cfsetispeed` and `cfsetospeed` were unchecked and remain unchecked. Nothing else in the file should need to change, although I should check whether any other call site configures a tty by hand and could use the helper.

A test should confirm that behaviour is unchanged. On a pty, an open at a given speed should leave the port at that speed, 8-bit, with echo and ICANON off, OPOST off, and VMIN 1 / VTIME 0. Bytes written to the peer before the open should not be readable afterwards. A failing `tcgetattr`, for example on a non-tty fd, should make the open fail and leave the descriptor neither claimed nor open.